The check that refuses a control name the page does not show is written out by hand at each place that takes a name. Each copy repeats the same test and the same "the page" wording. Every such place should refuse an unknown name in one shared, consistent way, so the wording and behaviour cannot drift.

Right now PageText and Change's ChangeOf each test PageHasControl themselves. On a miss, each throws UnknownControl with a file-local kPageName constant, "the page". Any other file that validates page controls would need its own copy of the test and the name. I'd rather put the refusal next to PageHasControl as RequirePageControl, declared beside it with a comment saying why the page refuses such a name: it would otherwise hand the script an id the script ignores. It throws UnknownControl("the page", name), so the message stays as it is. Both call sites then collapse to a single call, and kPageName goes away.

The order stays the same. In PageText the name is checked before it reaches quillmere_page_text. In ChangeOf it is checked before changes_ is searched or appended to, so an unknown name still fails at set time. Other places that check PageHasControl and throw probably exist and are worth a look. A test should assert that an unknown name makes both paths throw UnknownControl carrying "the page" and the name.